When a character animates, node matrices are rebuilt from each blended rotation, per-axis scale and position by a private copy of the conversion math. That copy duplicates what AnimBlender::getNodeTm already does, so the two can drift apart and give different node transforms for the same blend. There should be one definition of this conversion, and animated nodes should keep exactly the matrices they get today.

Right now `AnimCharacter2::animate` calls a file-local `rot_scale_tm` for every node whose blend node returns a quaternion. It builds the 3x3 part from the quaternion components. Each row is scaled by its own axis factor, `s.x`, `s.y` or `s.z`, and the diagonal uses the `x*x + w*w - 0.5f` form. The position goes into axis 3 through `set_axis`. Its own comment says it copies how `AnimBlender::getNodeTm` builds the matrix. That is the problem: the same formula lives in two places, and a fix to one will not reach the other.

I will drop the local helper and call `anim_node_tm`, which takes the same arguments: rotation, scale, position and the output `tm`. I would rather share one routine than keep the copy and add a cross-reference comment, since a comment does not stop drift. Before I switch, I need to check that `anim_node_tm` matches the old math exactly. Scale must apply per row, not per column, the diagonal must use the same form, and it must write the translation. I also need to confirm its header is included in this file. A test should compare node matrices before and after for a character with non-uniform scale, because uniform scale cannot tell row scaling from column scaling. A non-normalised blended quaternion is worth checking too, since the result depends on the exact formula.